The AC and GY page classes expose every control widget as a public member, so the main window and tests reach into them freely. The pages should keep their controls to themselves. Outside code should use a narrow surface, and the test harness must still compile and drive the pages.

The test's PageHost builds a TAcPage and a TGyPage and answers ModuleId by calling ControlText on Ac.eID or Gy.edGYID directly. Once the page's controls move into a privately inherited controls struct, those members stop being reachable. The same goes for the rest of the test, which clicks buttons and reads displays by field. For the module ID I'll use the page's own IdText(), probably provided by the shared TModulePage base. That beats going through the seam, because the window needs the same answer and the test should ask for it the same way.

For driving the page as an operator would, I'll bind const references `ac` and `gy` to Ac.TestSeam() and Gy.TestSeam() right after the pages are declared. Member order matters here: they must follow Ac and Gy. The remaining direct field accesses in this file still need converting to `ac.`/`gy.`. The tests should still pin down that the ID reply fills the ID edit and that IdText reports it.